The keys file has model tests for a few hard cases, but the real listener has no end-to-end test for them. First, two listeners hear a large crowd while their writes are held back, either by an outside process holding the bus's lock or by a full disk. Second, a key is heard last while other listeners still hold a waiting crowd. Third, the file has junk after its good records. I want real-process tests showing three things: the crowd is written once per destination, the last-heard key survives later rewrites, and junk never pushes good keys out.

The existing listener tests in this file cover a crowd heard by listeners started later, using helpers like `start_crowd`, `heard_others`, `destinations` and `fresh_program_finds`. The cases where keys have to wait are covered only against `Model_Bus` in the model tests. Those cases are a lock held from outside, a full disk, and a third program hearing K as its last hearing. A model can agree with itself while the real listener does not, so I want the same scenarios run against real processes on a real bus directory.

For the waiting-crowd test I make one parameterised fixture over a bool. In the lock_held case a `Bus_Lock` is taken with `Bus_Lock_Holder::Sleeps`, a sleeping `flock`. In the disk_full case a 4m tmpfs is mounted on the bus and, once both listeners are up, filled with `fill_file_system`, which must end in ENOSPC. `mount_tmpfs` lives beside the raw-peer record helpers today, so I move it into the test environment support. That header then pulls in test_env so its present users still find the function. When no mount namespace can be had, the test skips rather than fails. After both listeners hear all 4,352, I drop the lock and remove the filler. Then I wait up to 300 seconds for CROWD + 2 destinations. The check is loose on purpose: the listeners' own keys may be written again once the crowd lies after them. So only the crowd's destinations must appear exactly once, and I collect the listeners' own hashes from their "delivery  " line to exclude them.

The K test follows the model's shape. K is started and B hears it, and the file gets CROWD − 2 random records appended, making 4,096 destinations. Behind a sleeping lock, B and K both hear 4,096 new ones, and a listener A started then hears K. Once the lock lets go, the file should reach 2·CROWD + 1 destinations, which is 8,193 counting A's own. K must be held, and still held after 2,048 more, and a fresh program must find it. In writing this I notice the model test's comment says 4,095 more where the scenario is 4,096, so I correct it.

The junk test writes 8,000 good records followed by 2,241 records' worth of random bytes. A listener then hears exactly one new lxmf destination; it has to be lxmf, or the run ends saying it heard none. Afterwards every good destination must still be held, and the first good record must still be found by a fresh program. That shows a rewrite triggered by the append does not count the junk as records that push keys out.

Running real processes behind an outside lock exposes `key_wait_hold`: it blocks on `flock(LOCK_SH)` indefinitely. The comment assumes the exclusive holder holds it only for an instant. But that holder may be stopped in that instant, and then every other program hangs with it. I would rather retry `LOCK_SH | LOCK_NB` a bounded number of times with a 100µs nanosleep between tries, accepting EINTR and EWOULDBLOCK, and return false otherwise. Callers already handle a false return, though that still needs a look.

Finally, while I touch the model file, the `running` and `some_program` lambdas are duplicated in `random_sequence` and `random_waits`. I lift them into `running_programs` and `some_running_program`, drawing randomness from `bus.random()`, and keep thin lambdas at the call sites.